A typed box that is refused when its window closes or loses the focus can leave the user stranded. This happens when the edit window is closed with another person's number typed in, when a name is opened from the report window, or when the attendance screen is closed or left for another window. The refusal message appears and the focus goes back into the box, but that box's window can stay behind whatever window the user acted on. The refused window should come to the front with the focus in the box. The other box rules should also keep running before the save on close: the zip code's city question and a date's two-digit form.

Today, when a save meets a refused box, the code hands the focus back with a plain `setFocus`. That happens in `SaveCurrentRecord` for a duplicate number, and in `CodesAccepted` and `SaveRecord` on the attendance screen for a bad number, a bad team code or a `DuplicateNumber`. `EditForm::leaveFocusedBox` only returns false when the box's rule refuses. None of these paths does anything about which window is in front. That is fine when the command came from the window holding the box. It is not fine when the command came from elsewhere: a click on the report window, or another window taking the activation from the attendance screen. The box then gets the focus inside a window the user cannot see, and they are left looking at a message with no obvious place to fix it.

I want one notion for "this box's text was refused": set the focus back, and bring the window forward if it is visible. I will put this on the `MainScreen` interface as a virtual whose default just calls `setFocus`, so screens without windows of their own keep today's behaviour. `EditForm` and `AttendF` will override it to also `raise()` and `activateWindow()`, but only when `isVisible()`. A form that is hidden or being torn down must not pop up.

I will not make `setFocus` itself raise the window. It is called all over the code for ordinary focus moves, including the pending-focus logic in `AttendF` while `depth_` is non-zero. Having every one of those steal the front would be wrong. Only the refusal sites get the new call: the four message paths, and `leaveFocusedBox` when `accepted` is false.

The close tests need to grow to cover this. Today `ClosingTest` only types into `RNum` on the edit window and closes by title bar or Exit. I will add a `City` case and a `BaptDate` case. For City, the zip table gets one Springfield entry and the city question is answered No; the test expects "Has already been assigned" exactly once and Chatham saved. For BaptDate, "5/3/09" should be written as "05/03/09". I will also add the attendance screen on Adams, reached through `mnuAttendUpdate` and a search for 0013, with a number typed into its box. That screen is closed in two cases and left for a plain `QWidget` that is activated in a third.

For the file check I need a helper that decodes Adams's record, sets the one field and re-encodes it. The expected bytes are then the first record, the rewritten second record, and the rest unchanged. A refused case expects the file byte for byte as before and the box showing 0013 again. I hold the window in a `QPointer`, because a fresh close deletes the attendance screen. The test also asserts `t.dialogs.pending()` is false, so no queued answer is left over.

The awkward edge case is the offscreen platform. There any `activateWindow` takes effect at once whoever asks, so it cannot show which window really ends up in front. The checks for the active window and the focus widget run only when the platform is not offscreen.

For the attendance screen, the checks differ by case. After a fresh close the screen should be gone and the edit form visible again. After a refusal it should still exist, and when it was merely left it should still exist too. The companion report-window test should gain matching typings, including a team code out of range.